The window probe turns menu and tool bar texts into plain text with its own rule for dropping mnemonic ampersands. That rule can drift from the dictionary's rule, and then probe reports stop matching the command tables. The probe should strip mnemonics exactly as the dictionary does.

Today `plainText` cuts the text at the first tab, which drops the shortcut. It then swaps "&&" for a \x01 placeholder, removes every remaining '&', turns the placeholder back into a single '&' and trims. The test that checks command texts in both languages has its own copy of that trick, and it also parses ui_strings.tsv by hand. So there are several private versions of rules the qori18n dictionary already owns. If the dictionary changes how it treats ampersands, the probe's texts and the table texts disagree for reasons unrelated to the program.

I'll include dictionary.h and have `plainText` call `qori18n::stripAmp`. That way mnemonic removal lives in one place. I then still replace "&&" with "&", because the probe wants the displayed text, and stripAmp probably keeps an escaped "&&" as it is. That needs a check. The tab cut and the trim stay. The test's hand-written parser should give way to `qori18n::Dictionary::load` and its `toRu` map. A test should pin down a literal "&&" surviving as one '&' and a single '&' disappearing.